Two statements in Plan's fits and check_bounds do not match the project's automatic formatting. One puts a long end-byte calculation on a single line, and the other wraps a call's arguments differently from what the formatter produces. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean alongside the surrounding work.

In Plan::fits, end_bytes is computed as the rounded-up byte count of offset_bits plus last_end_, all on one line that is longer than the formatter allows. In Plan::check_bounds, the call to field_outside_packet breaks its arguments after field.spec.bits, leaving packet_size on the next line. The formatter would instead move the whole call to the next line after the equals sign. Neither expression is wrong; only the layout differs from the formatter's output.

I re-wrap both statements exactly as the formatter would and leave every operand, comparison and return untouched. The member comments for last_end_ and last_start_ in the Plan class already have their trailing-comment alignment fixed to match. Because nothing semantic moves, no new test is needed. The existing fits and check_bounds tests should pass unchanged, and the formatter's check should report nothing on these lines.